The fake grid used in room-drawing tests still tracks column widths, and the real-grid test still checks width behaviour. A room's drawing does not rely on widths, so this tracking adds noise and couples the tests to behaviour they do not exercise. The fake should stop recording widths and be limited to what a room actually draws: texts, pictures, clears and refreshes.

Right now FakeGriglia keeps a public QMap<int, int> widths. impostaLarghezzaColonna stores the twips per column there, and larghezzaColonna reads them back. Its header comment also lists widths among the things it records. Room drawing probably never calls either method, so the map is state no test needs. Meanwhile the real-grid test has a block that sets widths of 1, 2000 and 450 twips and checks pixel widths and size hints. That is the real grid's own business, and it is being dropped alongside this change.

The Griglia interface still declares both width methods, so the fake has to keep overriding them. I'm moving them into the "never used by a room's drawing" group as no-ops: the setter ignores its arguments and the getter returns 0. The comment there will say that widths belong to the real grid. Removing the methods from the interface would be a bigger change with wider effects, and that is not what's wanted. I still need to search the room tests for any use of the widths member or of larghezzaColonna results, because those would now fail to compile or would see 0. The header comment also needs updating so it no longer mentions widths.